The time pickers on the site result windows are plain Qt date-time edits. They fake "no time" by using a minimum sentinel date shown as a blank special value. The windows should use the project's shared date-time box instead, so an unset time is truly empty and typed times can be checked the same way as on other forms.

Today `startUnset` sets the picker's minimum to `unsetTime()`, gives it a single-space special value text, and sets it to that sentinel. `setTime` falls back to the same sentinel when the text is not a date. An empty time is therefore really a specific date that only looks blank. Saving and checking code has to agree on that value. The project already has `forms::DateTimeBox`, which supports a real blank, so I switch these helpers to it. `startUnset` will allow blank and clear the box, and `setTime` falls back to a null `QDateTime` rather than the sentinel. Plain forward declarations keep the header light.

Every window that passes a picker to these helpers has to construct a `DateTimeBox`. PXN's `m_txtTimeCollect` is one. The tests that look children up by type need updating too. Windows can also now report their typed times with a label for validation; PXN gives "the time of collection". Tests should pin down that a picker given non-date text is left unset. They should also check that a set time survives save and reload.